Batch runs of zyr-ah, where many input lines are converted to moist-air states, are processed without any way for the user to choose how many threads to use. Users want a command-line option that sets how many threads handle batch lines, defaulting to one per processor. It should reject values that are not whole numbers within a sane range, with a clear usage error. This lets large batches finish faster and lets users limit CPU use on shared machines.

Today `run` parses the command, values, `--digits`, `--csv`, `--json` and `--more` with CLI11, then fills the settings struct `s` before dispatching to `run_property` or a command. There is no way to pass a thread count. I'll add a string-valued `--jobs` option labelled N. It follows the same pattern `--digits` uses: read it as text, run it through `app::parse_number` into `x`, and only then convert to int. That keeps error messages consistent and lets me report the exact input via `quote`. I'd rather not bind it straight to an int in CLI11, because then its errors would look different from the other options. The check refuses parse failures, fractions (`x != std::floor(x)`), values below 1 and values above a cap. I set the cap as a constant `kMaxJobs` of 1024 next to `kCommands`, so a typo like 100000 can't spawn absurd numbers of threads. On failure it prints the message and returns `kExitUsage`, as `--digits` does.

When the option is given I store the result in `s.jobs`. That means the settings struct needs a `jobs` field whose default means "one per processor", and the batch path probably needs to actually split lines across that many threads while keeping output order. Those parts still need a look. Tests should pin down that 0, -1, 2.5, 1025 and non-numeric text exit with the usage code and the message, and that 1 and 1024 are accepted.